The GNOME desktop end-to-end tests check that the app's warning carries its icon, but nothing checks that the warning can actually be seen when the screen is darkened. On GNOME the shell draws its own notification banners, with no window of their own, under the bar on the primary monitor. If the app darkens the screen, its warning could end up hidden under that darkening. We want a test that looks at the real screen from outside and fails unless the app's warning banner shows up readable on top of the darkened screen near the end.

The test class already launches the app and talks to the shell's notification server. It finds things on screen by comparing screenshots with `changed`. `warningWithTheAppsIcon` only checks the D-Bus call: that the call carries the desktop-entry hint. Nothing there says where the banner lands in the stacking order. That order matters. The shell puts banners above ordinary windows but below anything that bypasses the window manager, so an override-redirect darkening could cover the warning. There is probably a shared helper, `warningNearTheEnd` in a warning-on-screen header, already used by other desktop suites. It takes a way to locate the warning and returns a `WarningOnScreen` that can report whether the warning is readable. I want to plug GNOME into it.

The difficulty is finding the banner. It has no window, so I can't query geometry. I'll take the strip under the bar, from `barHeight()` down 160 pixels across the primary monitor's width, as `bannerArea()`. The banner is whatever changes there compared with a reference shot taken while no banner is showing. The reference has to be clean, though. The shell queues banners it posted at its own start until the user is active, then shows them one after another. So `noBanner()` keeps nudging the pointer with xdotool, alternating x between 640 and 641 at y 500, away from the banner strip. It restarts a timer whenever the strip changes. It returns true once the strip has held still for longer than `kBannerMs`, which is 5000 ms, a span chosen to be longer than the shell shows a banner once the user is active. The whole wait is capped at three times `kWaitMs`.

The finder has to locate the banner before the darkening changes the whole strip. Otherwise the diff would cover everything. The app's banner appears where the test's own banner appeared, so the first change seen is the right rectangle. The banner's shadow edge blends into the darkening, so I shrink the found rectangle by 12 pixels on each side to keep only the body. If nothing changed, I return the empty rectangle untouched so the helper keeps waiting. I pass `false` as the helper's second option. What that flag means still needs a check against the helper's definition.

The test pins down two things: a clean banner area can be reached, and the warning found near the end is readable, with the helper's description given as the failure message. I also need the new header include, `QElapsedTimer`, and the slot declaration.